Battle text doesn't reliably use the right font size. Several battle screens each keep their own copy of the "pick the battle face at this size" step. The fighter overlays skip that step: the enemy name and the command panel only change the advance, so they inherit whatever size the previous text left. After a large caption, the panel's HP/MP numbers can run past the panel's right edge. Every battle text should set its own face, size and advance the same way, so what it looks like never depends on draw order.

Right now the battle list code has a private helper, SetTextFont. It calls gMainFont.SetFont(B5("細明體"), size) when the size differs or no face is loaded, then sets the advance. The end screens and another battle text routine each repeat that same pair of lines inline. The fighter drawing code is worse. DrawEnemyName and DrawCommandPanel call only SetAdvance, so the glyph size is whatever the last caller chose. If a list caption or end-screen text ran first at a bigger size, the "%4d / %4d" numbers at x + 120 come out too wide and spill past the panel.

I'll put one function in the fighter drawing code and declare it in FighterDraw.h. It keeps the same check-then-set behaviour: SetFont only on a size change or a missing face, and the advance every time. The list code includes that header and drops its local copy. Every call site stays the same apart from the name, with the same (12, 40) and (12, 13) arguments. I could instead expose SetTextFont from the list code. But the fighter overlays would then depend on list code, and drawing primitives sit more naturally next to FighterScreenColour. The other copies in the end screens and the other text helper become calls too. The fighter overlays get explicit sizes: 13/16 for the enemy name and the "狀態" label, 16/20 for the panel name, and 12/12 for the numbers. While I'm in the end screen, I'll draw drop icons through DrawActAt with the list icon act, the way the lists show them.

Tests should first set the font to 20/40, then draw the command panel. They check that the numbers on rows 60 and 74 leave ink before x = 620 and none from 620 to 640. The enemy name drawn during a blink should leave the font at size 13. The end banner should show the drop's act icon at the computed spot.